The HTML highlighter miscolours half-finished templates such as `bgcolor= link=`. It treats `link` as an unquoted value of `bgcolor`, so it is coloured as a string. It should be coloured as the next attribute, and the text after its `=` should be read as that attribute's value.

This code runs in the state that follows an `=` inside a tag. When it meets an unquoted value, it skips every character that is neither blank nor `>`, marks the run as Token::String, and returns to Tag mode. With `bgcolor= link=` the blank after the first `=` is probably skipped before this point, so the scanner reaches `link=`. It swallows the whole run, including the trailing `=`, as a string. `link` is then never an attribute, and whatever follows is not treated as a value.

My fix is to also stop the skip at `=`. If the scan then stands on `=`, the run is an attribute name with no value before it. I mark it Token::Attribute, consume the `=`, and switch to AfterEquals so the next token is read as `link`'s value. Otherwise the behaviour stays as it is. A real value that contains `=`, such as `href=a=b`, is unquoted and ambiguous; I still need to check how that renders now. Tests should cover `bgcolor= link=#fff`, an ordinary `a=b c`, and a value that runs up to `>`.